The test sources do not compile when several of them are built as one translation unit, as a combined build does. File-local helpers and constants share the same names across files: the text-search helper, the child-process environment variable constants, and names like `Display` that may clash with something else in scope. We want every test file to build cleanly alongside the others, with no change to what any test checks. The aim is faster builds without losing coverage.

Today this options test file defines its own `Contains(Text, Part)` in its anonymous namespace, a plain `find` against `npos`. It names its child-marker constant `X11ChildVariable`. Other test files use the generic name `ChildVariable` for their own markers. An anonymous namespace only makes a name private to one translation unit. Once sources are merged into one unit, those namespaces become one, and identical names collide. I expect more than one test file wants the same substring helper, so redefining it per file is the underlying problem.

So I move the helper into a shared test header and include it here, instead of renaming each copy. Renaming would keep several identical definitions around and still invite collisions. The constant values stay exactly the same, because the child process reads them from the environment. Only the C++ names change: `OptionsX11ChildVariable` here, and prefixed names in the real-run and entry tests. Each use has to follow, including the `getenv` check in the disabled middle-button test and the `RunChildTestOnDisplay` call, which I also re-wrap.

Elsewhere, the window-system test uses `Display` as a parameter and a local name. I rename them to `XDisplay` and `Running` so they cannot clash with another `Display`; the designated `.Display` field keeps its name. In the entry test, the anonymous namespace currently closes before the window-manager part, so that part sits at file scope. I will close the namespace at the end of the file instead. No test behaviour should change; the check is that the merged build compiles and the same tests pass or skip as before.